Pasting a long run of digits, say a hundred thousand, into the incremental search box of a number column makes the program crawl. The box cuts the text back to its longest beginning that reads as a number, and today it finds that beginning by reading each shorter one whole, one after another. Once the digits pass what a double can hold, every beginning fails, so the work grows with the square of the paste. The box should keep exactly the same beginning it keeps now, but find it after reading only a few candidates.

Today TextoQueQueda handles a number column in two steps. It first counts the leading characters that are digits, blanks or one of "+-.,eE". It then walks down from the smaller of that count and the text's length minus one, calling acepta on each beginning until one is accepted. That check probably reads the beginning as a number. With a 100,000-digit paste, every beginning longer than about 308 digits overflows a double, so tens of thousands of beginnings are each parsed in full before one fits. The character filter does not help, because every character in the paste is a digit.

I cannot just binary-search the length, because acceptance is not monotonic. "1,000" reads but "1,00" does not. "1e5" reads but "1e" does not. A beginning that fails says nothing about the longer ones. Some facts do carry forward, though. A second point, a sign or a blank inside the number, a letter, or a thousands group of four digits breaks that beginning and every longer one. Other failures are local: a dangling exponent, a group of two digits, or a magnitude too large or too small.

So I will make one pass over the text and mark which beginnings could possibly read. The pass stops at the first character that rules out everything after it. For each beginning that is syntactically complete, it also estimates the decimal order of the first significant digit. That order comes from the count of significant integer digits, or from the zeros after the point, plus the signed exponent. A beginning is possible only if the order lies between -324 and 308. Zero is always possible, whatever its exponent. I cap the exponent's value so that a long exponent cannot overflow. The mark only says "could". ComienzoNumerico then reads the possible beginnings from the longest down, using NumeroTecleado by default, so the final answer stays the reader's own. For the paste of sevens, 309 digits passes the order check but overflows when read, and 308 digits then reads, so only two reads happen. The reader is passed as a std::function so a test can count calls.

There are edge cases to handle. Blanks before the number are fine. Blanks after it close the number, so a later non-blank character breaks it. A comma after the point or inside the exponent breaks it, and so does a first group longer than three digits. A sign is allowed at the very start, or once right after "e" before any exponent digit. Leading zeros do not count toward the order. I also clamp `hasta` into 0 and the text's size.

I also need to declare ComienzoNumerico in the header, with the default empty reader. I need to include algorithm for std::clamp and std::min. TextoQueQueda should call ComienzoNumerico with the text's length minus one in place of its loop. The search side will probably also want clearer notices when a number column is given text that is not a number, but that belongs with the search code, not here.

The tests should check that ComienzoNumerico agrees with a brute-force reading of every beginning. One test should name the tricky cases: thousands groups, a second point, an inner blank, 309 nines against 309 ones, long runs of leading zeros, a negative exponent that brings a huge mantissa back into range, a value too small to hold, and zero with a huge exponent. Another should try every text of up to five characters drawn from "019.,e-+ x". A last one should pin the speed: a 100,000-digit paste should give 308 after at most two reads.